The compact EFT Adam state record spells out its eleven compact-state buffer fields by hand, and the same list of buffer names, order and sizes is copied again across several tests. Those tests keep their own name tables, hand-written pointer arrays and size arithmetic, and field-by-field copies into reference form. When the compact state's buffers change, all of these copies have to be edited to match, and nothing catches it when they drift apart. The buffer list should have one authoritative definition. The record's layout, which outside readers depend on, should stay exactly as it is, and any break in it should be caught at compile time.

The header declares `compact_eft_adam_state` with twelve device pointers written out one by one: the FP16 weight, the FP4 residual codes and scales, and the FP4 and INT2 codes and scales of each moment. Then come the Kahan compensation `eft_comp` and the two int32 fields `n` and `initialized`. The tests repeat that list in other ways. One keeps a `kBufferNames[12]` table and a hand-built pointer array. Another computes each moment buffer's byte count inline to take a snapshot. A third copies every field into a reference state to compare two records. A compact Adam test has its own `expected_buffers` list with sizes. Each of these is a separate copy of the same facts.

The first eleven buffers are the compact state proper, and `compact_adam` uses the same set. So I want them described once, as an X-macro in `compact_state_buffers.h`. The struct expands `KV_COMPACT_STATE_BUFFERS(KV_COMPACT_STATE_FIELD)` to get those eleven fields and keeps `eft_comp`, `n` and `initialized` written out by hand after them. I could put `eft_comp` into the shared list too, but it belongs only to the EFT variant, so it stays local. A plain runtime array of descriptors would not generate the struct's fields, so the macro is the approach that keeps the declaration and the iteration in step.

The risk is that callers read this record by offset, so generating the fields must not move anything. I'll pin every field with a static_assert on both its `offsetof` and its exact type. With 8-byte pointers the offsets run from 0 to 88, then `n` at 96 and `initialized` at 100. A final static_assert fixes `sizeof` at 104. If someone reorders the shared list or changes a pointer type, the build fails instead of corrupting readers. The helper macro is undefined right after use so it doesn't leak out of the header. The header also now needs `<cstddef>` and `<type_traits>` for `offsetof` and `is_same_v`.

The tests then derive what they need from the shared list. Buffer names and counts come from `each_buffer` or `buffers_of`, and byte counts come from `buffer_bytes(layout, n)`. The moment snapshot filters buffers on a leading 'm' or 'v', which works only because the weight buffers start with 'w' and the compensation with 'e'. Record comparison goes through `records_match` instead of a field-by-field copy. One thing stays independent: the expected byte sizes per buffer remain hand-written in the test cases. If they came from the same source, the tests would just be checking the list against itself. Each size is rounded up separately per buffer, and a zero size means a null pointer, so the n == 0 case still has to expect nulls.

The tests should pin down several things. Each failing allocation request k must report buffer k's name and byte size and leak nothing. A fresh record's buffers must all be zeroed and add up to the exact total. The count of names derived from the list must equal the count of hand-written sizes. Together with the compile-time layout checks, these hold the order, the sizes and the record's binary shape in place.